Serialising long strings to JSON is slow because every character is appended to the output one at a time. Document texts are large and contain escapable characters such as line feeds on every line, so responses that carry whole texts spend noticeable time here. The output should stay byte-for-byte identical, only produced faster.

Today `JsonWriter::write_string` loops over every `char` and, after the switch over the escapable characters, falls into `default`. There it either emits a `\u00XX` escape for a byte below 0x20 or appends the character itself. Ordinary text, which is nearly all of a document, therefore costs one `out_ +=` per byte. I want to keep a run start, skip bytes that need no escaping, and when an escapable byte appears, append the pending run in a single call before writing its escape. The tail after the loop is appended once.

The per-byte check has to come out of the switch and into a predicate consulted first; I use `needs_escape` for it. That predicate must agree with the switch exactly. It should be true for the quote, the backslash and every byte below 0x20, and false otherwise. That is what lets `default` assume a control byte and drop its pass-through branch. Bytes of 0x80 and above must stay unescaped, so UTF-8 passes through untouched. Tests should pin escapes at the very start and end, adjacent escapes, a string with none, a string of only escapes, a control byte such as 0x01 becoming `\u0001`, and multibyte UTF-8 copied as is.